The test support for the plugin's file handling is uneven across platforms. Tests can make the plugin's file calls fail only off Windows, so Windows checks a blocked stats file differently, by holding the file open. The data-folder forms leave out names that end in a dot, which Windows reaches only in the `\\?\` form and which ordinary cleanup cannot remove there. Leftover scratch copies can only be laid out numbered from zero and in the past. The support should give every platform the same failures, cover dot-ending folders and clean them up, and allow scratch copies at any number and any age.

Today the session loads the plugin module as it ships, found through `pluginPath()`. Fault injection lives in a faults header that the test files include only outside Windows. On Windows, the blocked-stats-file helper opens the file with a reader that shares nothing. `folderForms(base)` returns forms under a base folder that the caller owns. The scratch tests of both files share a `Leftovers` table of counts, ages, how many copies stay, and whether the file is replaced in one step. `leaveScratches` always numbers copies from zero.

The main need is to inject faults into the plugin's own file calls on every platform. The plugin runs in a separately loaded module, so a table of system calls in the test binary does not reach it. The module has to hand out its own table. The session will therefore load a testable build beside the program. That build exports `tarnuFileCalls`. A new `fileCalls()` maps that library once and returns the table it points to. I keep the mapping in a `mapped_` member for the whole session, so faults set before `load()` are still there when the plugin loads, and they survive an unload. If the symbol is missing, the call fails the test through `EXPECT_NE` rather than failing silently. `pluginPath()` stays and is described as the shipping module, so it is clear which path is which. Once this exists, the stats test can describe a blocked file as a full device on all platforms instead of holding it open on Windows. The faults header then belongs in the session header rather than behind an `#if`.

For the folder forms, a free function over a caller's base is not enough. The new forms include names ending in a dot, and on Windows these are named without the dot unless the `\\?\` form is used, so the standard library cannot remove them. I turn the helper into a non-copyable object that owns its `qsim::DataFolder`. On Windows its destructor walks the tree in the `\\?\` form and deletes everything. Elsewhere the default cleanup is enough. Copying is deleted so the tree is removed only once.

`leaveScratches` gains a `first` parameter, defaulting to zero, so a test can place copies at arbitrary numbers. Negative ages are documented as meaning a write time in the future. The shared `Leftovers` table goes because the two files' tests now ask different questions. The stats test checks that a load clears old copies of both files at numbers 1 to 8 and keeps only the young one at 9. The page test covers the case where every scratch name is taken by a young copy. Keeping a shared table would force both into one shape.

The tests should pin down a few things: each folder form gets its file, and nothing is left behind on Windows. A load removes every scratch copy older than a minute at any number, keeps the one younger than a minute, and logs nothing. A full device, injected through the module's table, blocks the stats write the same way on each platform. The callers of `folderForms` and the `leftovers` table in both test files need updating. The build also needs to produce the testable module beside the program, which still needs checking.